The TwoAccountsShareAGroupFolder test runs whenever it has root and /usr/bin/setpriv is executable. On machines where setpriv sits elsewhere, or exists but cannot switch identities, it is wrongly skipped or fails for environmental reasons. It should run only when switching accounts actually works, and skip cleanly otherwise.

Today the guard in TwoAccountsShareAGroupFolder checks two things: geteuid() is 0, and /usr/bin/setpriv is executable according to access(). That is a weak proxy for what the test needs. If setpriv lives at another path on PATH, the test is skipped for no reason. If the binary is there but cannot switch to another uid/gid and drop supplementary groups, perhaps because of a restricted container or an old setpriv without those options, the test goes ahead and fails later in a confusing way instead of skipping.

Rather than hunting for a path, I will probe the capability directly. I will run setpriv through std::system with --reuid/--regid 64211 and --clear-groups on the command true, discard its stderr, and require a zero exit status. That finds it by PATH and proves the switch works with the same kinds of options the test probably uses later. I keep the root check first so that non-root runs short-circuit before spawning anything, and I keep the skip message unchanged.